The value-type identifiers used throughout the persistence code and its tests are still spelled in the old scoped form, `ValueType::Int`, `ValueType::Float` and the rest. The rest of the codebase now uses the flat `kType*` names (`kTypeInt`, `kTypeFloat`, `kTypeString`, `kTypeWideStr`, `kTypeObject`). The saver, the loader and the test fixtures that declare classes, records and data should all use that one naming. Mixed spellings make the code harder to read and may stop it compiling if the old names go away.

This test helper, MakeObject, builds a "Stateful" class. It has int, float, string, wide-string and object properties, plus a "Secret" int that is not saved. It also has a five-column "Bag" record whose column types come from a local int array, and an object carrying "Gold" and "Note" data. Every type argument is written as `ValueType::X`. The loader's switches and `GetTypeByName`, the saver's `AddPropertyValue`, `AddDataValue` and `AddCellValue`, and the "Known" class fixture all use the same spelling. I want one vocabulary, so I am moving every site to the `kType*` constants together. I am not leaving a mix or adding an alias. The API takes plain ints (`AddClassProperty`, `SetClassRecordColType`, `AddData`, and the `types[]` array is `int`), so this is a pure renaming and no call signatures change. The mapping is one-to-one: Int, Float, String, WideStr, Object, plus None and Bool in `GetTypeByName`.

The main risk is a missed site or a wrong pairing, for example WideStr mapped to String. That would quietly change what gets saved or loaded. I still need to check that the `kType*` names are declared wherever these files get their type constants, and that their values match the old ones. Stored data and the tests themselves should not notice the change. The existing round-trip tests, which save and reload each property, data and record column type, should keep passing unchanged. That is the check that matters: each type must still survive a save and load, and non-saved members like "Secret" and "Grid" must still be skipped.